Transfers keep their worker thread, open file, socket and progress counters (positions, speed, timestamps) in the data tree as raw addresses, and code reads them back by casting the stored number to a pointer. Nothing tells whether the object at that address still exists. Once a thread, socket or file has been destroyed, or an entry has been removed, reading that item gives a dangling pointer and can crash, for example when a download error arrives. Any lookup of a transfer's in-memory object should yield nothing once that object is gone. Tests and benchmarks should read these objects the same way.

Right now every transfer object goes into the tree as a plain address. The progress counters are created with `new qint64`, `new int` and `new QDateTime` and wrapped in `Value`. The thread, the socket and the file go in as pointers. `AddressOf<T>` turns the stored number back into a `T*`. The `On…Removed` handlers `delete` whatever that number points to. The test helpers and the benchmark skip even that and use `reinterpret_cast<T*>(uintptr_t(item.AsUInt()))`. A null check after `AddressOf` only catches an item that is missing. It does not catch an item whose object has already been freed.

That is the real cause. A QThread, QTcpSocket or QFile can be destroyed through Qt ownership or `deleteLater` while its address stays in the entry. `OnDownloadError` and `OnDownloadComplete` then call `wait()` straight on what `AddressOf` returns. `ReleaseTransfer` does check `if (thread)`, `if (file)` and `if (socket)`. But those checks only help if the lookup can actually answer "this object no longer exists".

My plan is a small registry of live addresses in a shared header, probably `LiveAddresses.h`. Plain values get created through `NewListed<T>`, which allocates them and records them. The matching `On…Removed` handlers free them through `DeleteListed<T>`, which also removes the record. QObjects we do not own outright, meaning threads, sockets and files, get recorded with `ListLiveUntilDestroyed`, which should drop the record when the object is destroyed. Every read goes through `LiveObject<T>`, which returns null unless the address is still recorded. Whether the record should also check the type is something I still need to settle when I write the header.

The code suggests other routes, and I am not taking them. A QPointer only works for QObjects, and it cannot live inside a `Value` that holds a number. Switching to smart pointers would mean changing how `Value` stores things. The registry keeps the tree format as it is and only changes how entries are created and read.

Edge cases. In `ReleaseTransfer` the pointer is read before `item.Remove()`, so a thread that has already gone simply comes back null and is skipped. `OnDownloadError` needs an explicit early return when the thread lookup is null. `OnDownloadComplete` needs the same guard instead of chaining `->wait()`. `StartThread` records the thread before calling `start()`. A pointer that came out of `file.release()` has to be recorded before it goes into the tree. The same applies to the accepted upload socket and to the download socket in `OnFileConnection`. The `RunningDownload` test helper needs the same treatment for its file, socket, counters and thread. One thing needs care: `ListLiveUntilDestroyed<TransferThread>(t)` with a `DownloadThread` has to record an address that `LiveObject<DownloadThread>` will still find.

Beyond this file, the upload path needs the same changes in `OnFileTransferResponse`, `OnFileConnectionAccepted` and `OnUploadComplete`. The delegate test and the transfer-views benchmark need to include the new header and replace their raw casts with `LiveObject`, which gives a single way of reading these objects across the project. Tests should show four things. A listed value is readable until its item is removed and not afterwards. A QObject listed until destroyed looks up as null once it is deleted. `OnDownloadError` returns quietly when the thread is gone instead of dereferencing it. Releasing a transfer whose socket or file is already destroyed does not touch freed memory.